The console's number prompts take a number too large for an int and wrap it onto a menu choice. Typing 4294967297 selects item 1, and 4294967295 acts as -1, which quits. Any number outside the range of int should count as no choice and show the menu again.

Right now readNumber gathers one whitespace-separated word, keeping at most 64 characters, and parses it with sscanf "%d". If the value does not fit in an int, that conversion has no defined result, and here it wraps. So 2^32 + 1 becomes 1 and 2^32 - 1 becomes -1. That silently picks a printer, or exits where -1 means quit. I'll switch to strtol so I can see the overflow: clear errno first, then return `invalid` when nothing was parsed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. The bounds check covers 64-bit long, where strtol does not overflow at these values. ERANGE covers a 32-bit long. An empty word and a non-numeric word still give `invalid`. As with sscanf, a trailing non-digit is ignored after leading digits.

The printer-test reader has the same wrap in readInt and should get the same check. For tests, I'll feed 4294967297 and 4294967295 among ordinary words. Each one should redisplay the menu rather than pick 1 or exit.